The client is meant to read server frames in time-boxed slices so the window keeps painting during a flood, but over TLS this does not hold. A burst of small messages, such as thousands of turn notices, can still keep the event loop from turning for a long stretch. The same happens when the server sends a flood and then closes: everything left is handled in one go before the disconnect is reported. Each event-loop turn should handle at most one budget's worth of frames, and every frame sent before a close should still be handled before the disconnect is reported.

Today onReadyRead calls readFrames straight away, and readFrames reads with m_readBudgetMs. When the budget runs out it calls scheduleRead and returns. That works over a plain socket, where one notification gives one readyRead(). A TLS socket decrypts record after record in a single notification and emits readyRead() for each one. Every emission runs a fresh slice with a fresh budget, so one notification can spend many budgets before the event loop turns once. The close path is worse. onSocketDisconnected, and onSocketError when the socket ends up unconnected, call readFramesFor(-1). A negative budget means no limit, so a flood that ends in a close drains in one go and only then calls reportDisconnected.

The fix is to make the event loop the only thing that starts a slice. onReadyRead will only call scheduleRead. scheduleRead already sets m_readScheduled, and readFrames clears it, so it probably coalesces repeated calls into one queued read. I still need to confirm that in its body. The close paths go through a new onServerClosed. If the session has already failed, it reports the disconnect at once, because nothing of a refused session reaches the models. Otherwise it sets m_serverClosed and schedules a read. readFrames then runs one bounded slice in readSlice. If that slice stopped on the budget and the session is still good, readFrames schedules the next one. Once nothing is left, or the session has failed, it calls reportDisconnected, but only if the server has closed. This drops readFramesFor and its special -1 budget. With it goes the only unbounded read path, so draining after a close uses the same slices as reading during the session.

I want readSlice to return true only when it stopped with work possibly left: the budget ran out, or m_sessionFailed became set during handleMessage. It returns false when the reader has no complete frame or when a bad header throws and fail runs. readFrames checks m_sessionFailed again after the slice, so a failure never leads to another slice. A closed, failed session still reaches reportDisconnected. m_serverClosed has to be cleared in resetSession so the next connection does not start out thinking the server has closed.

There is an edge case with a zero budget. turn.elapsed() >= 0 always holds, so each slice handles at most one frame. That makes a budget of 0 a clean way for a test to ask for one frame per event-loop turn.

The test floods the client with player_should_act notices, 40000 with the connection left open and 20000 followed by a close, and sets the budget to 0. To count handlers per turn, the first handler in a turn queues a reset of the counter, the way a paint would run on the next turn. The test checks that the count never goes above 1 and that all notices arrive. In the close case, it checks that the disconnected signal sees the full total and that the connection ends. In the open case, disconnected must not fire at all.

The existing serverThatDoesNotReadIsDropped test needs a larger count. On loopback the kernel buffers on both ends absorb some 576 000 ping answers before the client's own write bound starts to count. At 600000 repeats the margin is thin, so I raise the repeat to 1500000 and compare messagesWritten against that same number. The test also needs QJsonArray included.